The scripted scene that drives the damage-tracking checks covers moving, fading and re-ordered sprites, debug lines and particles, but none of the screens that cost us most in the game. These are the long turned flare beams, the tip box made of many small edge pieces over a translucent middle, and the in-game menu sliding in. Please extend the scene so every frame, still drawn from its number alone, includes these too. Partial redraws then get checked against full ones where the game actually stresses them.

ScriptedScene draws each frame purely from its number: an opaque background, sprites that move, turn, fade and swap order, a tinted frame quad, debug lines and particles, and then it holds still. What it never draws is a long, thin quad turned at an angle. The damage device now cuts such quads into bands along their length instead of taking their whole box, and it also allows more rectangles per frame. The scene also has no cluster of many small overlapping pieces and nothing that enters from off screen. So the scene says nothing about the cases the banding and the larger rectangle budget are meant for.

I am adding three things at the end of the frame, before Gfx_EndScene. The first is a flare burst: two white.png beams about one centre at (380, 300), scaled long in x and thin in y, with their hot spot at the middle of the 40 by 10 source. Their length, angle and alpha all grow with t and they are tinted blue. This makes their bands move every frame. The second is a tip box: one translucent, red-tinted middle over the glow, with half.png edge pieces every 4 pixels along a top and a bottom row. It stays fixed while what lies under it changes, so the damage must still redraw the box correctly where the glow moves. The third is a menu: three noise.png pictures at x 560 whose y comes from std::min(-120 + 30 * f, 140). The first two start above the screen, and all three slide down and then stop. This tests quads partly off screen and a part of the scene that stops changing.

Everything still comes from t and f, so comparing damaged frames against full redraws stays deterministic. I need to make sure <algorithm> is included for std::min. The scene's header comment should list the new pieces too.